The player's state cannot be copied and kept. Its channel records and module header hold raw pointers into the loaded module image: sample data, instruments, patterns and the sample table. A snapshot taken mid-song is therefore tied to one buffer, and a whole-object memset zeroes the state. What is wanted is a player state that is a plain value. A copy taken during playback should play on exactly as the original does, whether it is put back into the original's record or made the player on its own. This is the groundwork for checkpointing and restoring playback.

Today MixRun reads samples straight through ch.sample_data, which is a byte pointer into the module image. For 16-bit samples it adds 2 * whole to that pointer. For 8-bit samples it reinterprets the pointer as int8_t and adds whole. MixChannel passes the channel record down, and both MixChannels and PlayerRenderChannels reach it through the player state. Nothing in the mixer needs the image base, because every address is already absolute.

The loader is turning those addresses into offsets. Header tables will hold offsets relative to the image, and channel sample_data becomes an offset, with an empty slot marked by kNoOffset. The PlayerState will carry module_image itself. Given that, the mixer needs the image base at the point where it builds the sample pointer. I'll thread it as a parameter: MixChannels and PlayerRenderChannels pass their state's module_image into MixChannel, and MixChannel passes it on to MixRun. MixRun computes data = module_image + ch.sample_data once and uses data where the old pointer was used.

I could have MixRun read the global Player->module_image. But PlayerRenderChannels already works from its local s, so the channels should be read against the state they belong to. Passing the base explicitly keeps MixChannel independent of the global and makes the mixer tests easy to set up.

The arithmetic stays the same: whole can be negative at the run's start, and the before count still clamps it. An inactive channel's sample_data is probably kNoOffset, so the base must only be added for active channels. That already holds, because MixChannel is called only when ch.active is set. The kernels' signatures do not change, only where their data pointer comes from. Other readers of the header tables also need a look: pattern reading, instrument lookups and the code that sets sample_data on a note. Each must add the image base itself. The loader drops its memset in favour of value-initialising PlayerState.

The tests follow the same change. The mixer fixture sets module_image to the sample buffer and sample_data to 0. The many-voice test needs all samples in one image, so they go into a shared arena with offsets. Poisoned gaps between samples keep AddressSanitizer able to catch over-reads, which it could catch before when each sample had its own buffer. The song tests index the tables through the image. A new test renders partway into the song and copies the PlayerState, checking that at least 3 channels are sounding. It should then show that the original, the copy put back into the original's record, and the copy made the player on its own all render identical output afterwards.